Verifying a document whose logic does not compile (for example a PreLogic property such as "_A or") should end in a plain mismatch verdict and say which table fails and why. It should not break in the middle of the comparison. Users need to be told that the document itself is the problem.

At the moment, VerifyOperation::listDifferences calls RegisterImage::of(m_diagram) with no guard. A table that does not compile throws a QString, so the outcome never reaches finish(Verdict::Mismatch, ...). DeviceFlows::verifyStopped has the same exposure: when the read-back is incomplete it calls RegisterImage::of on the snapshot diagram to update the status bar. The right place to catch the error is where the image is built. Catching it earlier is not the answer, because a diagram that does not compile can never match a module, so a mismatch is the honest verdict. I put the error text into m_outcome.detail and still report Mismatch. On the status-bar side, I move the call into a small moduleDiffers helper that calls forget() instead of differsFrom when compilation fails.

The test row in this file pins down the CLI behaviour. It writes a document with an Input, a PreLogic whose property is "_A or", and a CntFnc fed by it, then runs verify with --report. It expects exit code 1, the message "Verify: The Register data don't match.\n", and "PreLgc0: invalid at EOF" as the detail output. The report path probably prints the detail, and that still needs a check.